The firmware update decides which drive is the controller's update disk by where a firmware.bin turns up: the first drive holding the old firmware, else simply the first new drive. Any stick with a firmware.bin of its own can be taken for the disk and overwritten. Where ports cannot be told, a stranded update is never finished at all. The update should write only to the controller's own disk. On a PC that has never seen this model's disk, it should ask a person, naming the drive and its files. It should remember the answer for next time, and never write to a drive swapped in while the question is open.

Today the drive choice comes in two pieces. `chooseUpdateDrive` takes the first drive the old-firmware check accepts, else the first in the list. `strandedUpdateDrive` finishes a stranded update only on a removable drive on the controller's port that shows an update disk's file. With no port it returns nothing, and `unconfirmedUpdateDrive` offers a drive for a person to confirm. Nothing about the drive's USB identity is used. So the disk is recognised by its contents, and a stick carrying its own firmware.bin passes the same test as the real disk.

The fix is to carry the drive's USB device in the drive facts and judge each drive against an expectation: the port, the exact device the update saw, and failing that the device kind learned for this model. When none of these is known, the person at the window names it. I prefer this to tightening the firmware.bin check. File contents can never tell two disks apart, while the device id of the disk's USB interface can. Learning is keyed by the controller's VID/PID, so one confirmed update teaches the PC that model's disk kind. After that, the stranded-without-ports case can be finished without guessing instead of being refused.

The question needs care. It has to say which drive and what it holds, so the person can judge. I want it to start "Is drive F: (" and list "files: firmware.bin". While the dialog is open the bus can change. If the controller is pulled and a stick plugged into its place, a yes answer must not carry over. After the answer I re-read the drive and compare it with what was asked about. If it differs, the job logs that the drive "is not the drive it was a moment ago" and writes nothing. Learning happens only from an update that is then actually done, never from the bare yes.

The stranded-update question at the next start changes too. It now names the disk as well: "… was interrupted. Its update disk is drive F: (…)", ending "Finish it now?". The existing window test checked the old ending, " was interrupted. Finish it now?", and must follow the new wording. The drive-choice unit tests give way to a table of drives against expectations and verdicts. The bench tests move from "never guessed at" to "finished on its own kind of disk only", and they cover strangers at each moment an update meets a drive.

For this window test, one case runs both outcomes in a loop. The simulator starts with a quick controller whose disk is F and an unplugged stick S lettered F on the same port, and then it forgets learned disks. The question sink answers yes only to the first question, so any later offer to finish on the stick is refused. In the swapped pass it unplugs the controller and plugs S from inside the first question. A short `jobWaitHook` keeps the waits quick.

The test pins down the following. The first question names drive F and firmware.bin. In the confirmed pass the caption reaches "OK", the controller reports firmware-updated, and `learnedUpdateDiskModel("VID_1FC9&PID_0003")` gives "USB\VID_1FC9&PID_0114", the kind without the unit serial. In the swapped pass the caption returns to "Update", the log carries the not-the-same-drive line, and no Upfirmware.bin appears on F.